The picture of the "Storico Invii" window in the documentation shows a sample run that passes through every state, but it never shows the window offering "Riprendi" or "Reinvia ai falliti". Those actions are exactly what readers need to see. The sample also names a real provider's SMTP server. The screenshot should instead show a run that stopped after a failure with recipients still pending, so both actions appear. It should also use a neutral example server in the account.

RegistroDiEsempio builds a made-up journal for the screenshot. In the "offerta" run, the first two recipients are sent. The third goes InCorso and is then Rinviato with a 451. The fourth is Fallito with 550. The fifth is left InCorso with a message id, and the sixth is Escluso. The comment says this was chosen to show every state. The result looks like a run still in flight, not one that stopped. The window probably only offers resuming when entries remain unsent and the run is not active. It probably only offers resending when something has failed. The account string also names a real host, which has no place in docs.

I will trade completeness of states for a useful scenario. The third entry goes from InCorso straight to Fallito with the 550 "5.1.1 User unknown". The fourth becomes Escluso. The remaining two are left untouched, so the run reads as interrupted with work still to do. This drops Rinviato and the dangling InCorso from the picture. I think that is acceptable because the buttons matter more to readers than one more status colour. I also update the header comment so it describes the new intent, and I replace the account host with a plain example host while keeping the same mailbox.

TFStoricoInvii probably enables "Riprendi" and "Reinvia ai falliti" only when a resume handler is set. So in main I give it a no-op SetRiprendi callback taking the run id and the resend flag; that API still needs a check in the window class. To verify, I will run the tool under xvfb-run and confirm the saved image shows the stopped run with both actions enabled.